The editor has no way to check the HTML page being written for errors such as unknown tags or attributes, stray closing tags, or unclosed elements. Users want a menu command (Ctrl+Shift+V, "Проверить страницу") that lists these problems. Choosing a problem should take the caret to that spot in the text.

Right now Tmain has one slot per menu command, each wired through the menu table. None of them inspects the page, so the user must take the file to an outside validator. I'm adding a Checkpage1Click slot that goes through the usual run wrapper, so the journal still records it. The check window is created lazily on first use and kept in m_pageCheck, parented to the main window, so later checks reuse the same window instead of stacking new ones. Its placeChosen signal connects to a private goToPlace(line, column).

The checker reports 1-based lines and columns. goToPlace converts them to 0-based and calls a new EditorBuffer::goToLine, then activates the main window and focuses the editing area. goToLine has to cope with long lines split across blocks, clamp offsets to the line's end, and put a line past the end at the text's end. The tests should pin the line and column of each message, including control characters, NUL, characters outside the basic plane, tabs and a leading byte-order mark, so the columns match the editor's own.